When the pattern writer falls back to general output for a value with too many integer digits, the value gets rounded to 18 significant digits a second time. That rounding is already done, so the work is wasted. General output should be able to reuse it, with the same text as today.

Today writePattern calls significantDigits(value) and checks sd.exponent against kSignificantDigits. If the value has too many integer digits, it calls writeGeneral(value, format). That function starts by calling significantDigits(value) again on the same input. The result is the same, so the only cost is the repeated work. The fix is a second writeGeneral that takes a SignificantDigits directly, declared in this header next to the Extended version. That needs the significant_digits header included here. The Extended version then just forwards significantDigits(value). The include can leave the two .cpp files, since they get it through this header.

I prefer overloading to giving the new function a separate name. Both versions produce the same output, and callers choose by argument type. Behaviour has to stay identical, including the sd.zero case that returns "0". A test should check that the pattern writer's fallback text is unchanged for large values. It should also check that both writeGeneral overloads agree for zero, negative values and values at the plain/E-notation boundaries.